The file-transfer sheet can't be tested offscreen because the file service it consumes is only reachable as the registered singleton, which talks to the real hub connection. Tests need to put a service backed by a recording hub link in that slot, and to see which link a service uses.

Today FileService is a single instance reached through currentInstance(). destroy() clears it, unregisters it from ClientDataStream and stops all of its transfers. The only way to fill the single instance is the normal path, which ties it to the live connection. The sheet controller looks the service up through that single instance, so a test cannot slip in a service made with std::make_shared over a RecordingLink. I want a static installInstance that swaps g_instance under g_instanceMutex and stops the transfers of the instance it replaces. It does not register with any delegate, so the tests never reach ClientDataStream. Passing nullptr has to work, so TearDown can clear the slot.

I also want a link() accessor returning m_link, so tests and callers can confirm which hub link a service talks through. The swap with std::exchange happens inside the lock, but stopAllTransfers runs after the lock is released. That keeps the worker shutdown from running while the mutex is held, the same way destroy() does it. A sheet test should install the service, offer files, check the rows and document height, then uninstall it.